Today the main window can only open and work with one saved calculation (.vaxo file) at a time. Anyone who wants to compare several people's or several weeks' calculations has to open them one after another. The Arkiv menu should offer "Sammanställ beräkningar…", which opens a window summarising many saved calculations from a folder side by side.

The main window header declares the Arkiv actions (NyBerakning1, HamtaBerakning1, SparaBerakning1 and so on) as QAction pointers built in byggMeny, with click handlers such as RaderaClick. A new summary window type lives under analysis. The main window needs a forward declaration of it, a QAction pointer for the menu entry, and a click handler. The handler creates the window the first time it is asked for and shows it again after that, so there is a private pointer starting at nullptr. Because TForm1 owns it, the destructor deletes it. Loading a calculation is being moved out of the file commands into a shared file-opening module, probably so the summary can read files the same way without touching the current calculation's global state.

The action has to be made in byggMeny and connected in kopplaHandelser like its siblings, or triggering it does nothing. I want the screenshot driver to exercise it end to end. It saves the filled week under three names in a temporary folder, or uses a folder from NUTRAVA_SAMMANSTALLNING. It then triggers the action, finds the window through Fonster, and calls Sammanstall on the folder. After saving pictures, it scrolls TableBerakningar fully right and saves another before hiding the window. That pins down that the action exists, the window registers under its class name, and several files summarise without error.